Case-insensitive file lookup treats any failure to list a folder as "no match", so a folder read that breaks off partway or is interrupted by a signal can make an existing file look missing. The shell would then report file not found, or resolve a different spelling, when the real problem is the disk. Wanted: a read cut short by a signal is retried, a real disk failure is reported as error 57, and only "no such folder" or "not allowed" counts as no match.

Today FirstMatchApartFromCase opens the folder with opendir and reads it with readdir. It returns none when opendir fails, and otherwise returns the best entry found before readdir returned null. It never checks errno, so it cannot tell the end of the listing from a failure partway through. Each way, the caller gets an answer that may leave out the very file it asked about, because the entry could sit in the part that was never read.

I'll split one listing into its own function, ListForMatch, which hands back the errno that ended it, or 0. I clear errno before opendir, capture it afterwards, then clear it again and capture it once the readdir loop ends. That capture happens before closedir runs in the unique_ptr deleter, so a close failure doesn't overwrite it. It also doesn't matter, because the listing is already complete by then. The outer function loops on it. When the listing ends cleanly, or fails with ENOENT, ENOTDIR or EACCES, the result stands: "none" is the honest answer for a missing folder, a non-folder, or one I may not list. EINTR starts the listing over from scratch, because resuming a half-read stream is not reliable. Any other errno raises kErrorDeviceIo, which means pulling in the error table header and cerrno. Callers probably already expect RaiseError from this layer, but their handling of error 57 is worth a look.

A test should pin down that a missing or unreadable folder still yields none, and not an error. It should also pin down that an injected readdir failure other than EINTR raises error 57, and that an EINTR leads to a retry that finds the file.